The "Egenskaper for dette objektet" entry in the object context menu is always greyed out and its tooltip says it isn't ready. Users expect it to open the properties/record inspector for the current object, the same as the toolbar's properties button does.

Right now TObjektMeny creates the "Egenskaperfordetteobjektet1" action, disables it and gives it the IkkeKlar tooltip, so it does nothing. The object form is getting a toolbar button named "SpeedButton1" wired to SpeedButton1Click, which runs the record inspector and rereads the object afterwards. I want the context menu entry to do exactly that. The menu only holds the window pointer vindu_, not a typed TObjektForm, so instead of adding a new dependency I look the button up by object name with findChild and call click(). Everything the button does then also happens from the menu, and the two stay in step.

If the window has no such button, because another window reuses this menu, the lookup returns null and nothing happens. That beats crashing. The action stays enabled all the time. It would be worth checking whether it should follow the button's enabled state, since click() on a disabled button does nothing anyway. A test should trigger the action and check that SpeedButton1Click runs.